Today "vornctl block read" prints only a raw hexadecimal dump of the printer's 256-byte parameter block, or writes the bytes to a file. When a setting looks wrong in the printer's parameter dialog, nothing shows which bytes hold which setting or what the dialog makes of them. The wanted outcome is a decoding form of block read, run as "block read --decode [--model NAME]". It prints the dump followed by each setting the dialog shows, with the offsets of its bytes. The model is found as for "params". For a model whose dialog keeps no block, the command gives a clear usage error.

Today the params command builds a settings family from a FamilyContext and reads it through a SettingsEngine. ParamsRun::read checks that the printer object was created, opens the port, runs engine.read(), and then prints the report's messages. The "block read" path in the protocol commands is separate. It uses a bare ProtocolSession and a local printDump that writes rows of 16 bytes. Nothing connects the raw block to the settings the dialog reads from it.

The decode belongs on the params side, because that side already knows how to pick the model, build the family and read it as the dialog does. I will add RunBlockDecode next to RunParamsCommand. It parses only "--model NAME", ignores "--decode" itself, and rejects anything else with a usage message. When no model is named it falls back to listedModel for the port, and it reports an unlisted printer as a usage error. It then builds the family and refuses with a usage error any family where KeepsParamBlock is false, naming the dialog. RunProtocolCommand checks for "block read" with "--decode" before it creates its own ProtocolSession and hands the request over. That keeps two sessions from competing for the port. The dump printer moves into a shared module so the plain read and the decode print identical rows.

One subtlety is the command language. The block exchange picks its command by the protocol type, and the main window detects that language before it opens a block dialog. A plain session would probably carry whatever CurProtocolType happened to be set, so ParamsRun gains detectProtocol. It calls DetectProtocol with the data files and uses the model's protocol from ProtocolLists as the fallback. read() then sets the selected printer's CurProtocolType before reading, but only for block-keeping families. I also pass the same detector into FamilyContext through its new detectProtocol field, so families that ask again before their read use the same logic. Test fixtures that build FamilyContext by aggregate initialisation need an extra empty argument.

The decoded output should flag values that fell outside their lists. read() therefore takes an optional pointer and copies report.outOfList into it. It makes the copy before the opened check, which is harmless when the port fails because the function returns early. The existing params callers pass nothing, so their behaviour stays the same. PrintDecodedBlock receives the family, the out-of-list names, a text lookup and the context.

Reading fixed-width fields brings a new kind of problem: a text longer than its field. SettingProblemKind gains TooLong, and problemText must handle it, otherwise the switch falls through to just the control name. The message quotes the value and says it is longer than the field. The check in CheckSettingValue applies only to Text settings with a positive maxLength, and it runs after the sendability check and before the empty check.

Tests should cover several points. Argument parsing: an unknown word is a usage error, and an unlisted port without --model is a usage error. A non-block model is refused with its dialog named. A block model on a fake channel gets its protocol detected before the read, and prints the dump followed by settings with their offsets. Out-of-list values appear in the decoded output. The plain "block read" output stays byte-for-byte as before. A too-long text yields the TooLong problem and its message.